Every EM iteration, the M-step works out the run's restrictions again from scratch. It finds which entries are fixed, which are free, and which equality classes they belong to, all from the marked restriction codes and the start values. None of this changes during a run. With large models, such as one with big rho tied over all occasions, this repeated work costs time in every iteration and is repeated across the five update routines. The run should set up its restrictions once. Each iteration should then use that prepared form, and the estimates, change sums and error behaviour must stay exactly as they are now.

Today each of UpdateGamma, UpdateDelta, UpdateTau, UpdateLittleRho and UpdateBigRho receives the model dimensions, the restriction codes and the start values. The codes have been marked by MarkAndCountEstimatedParameters: the head of an equality class keeps k and the other members carry -k. Inside the updates, the equality classes are gathered into an unordered_map keyed by the code's magnitude. The magnitude is widened to 64 bits so that the most negative code still has one. NoteHead picks the lowest offset as the head. Counts, denominators and value sums are accumulated per class on every call.

That derivation depends only on the codes and the start values. Both are fixed once the restrictions report has been written in EmRun::Run. So the map building, the hashing and the sign checks are pure repetition in every iteration. Each routine also has to interpret the marked codes in the same way. I want one restriction structure, built once per run from dims, codes and start. It would hold per array the sets, the fixed entries with their start values and fixed sums per set, and the equality groups with their head, head set, members and member sets. The updates then take only that structure, the expected counts, the values and the change sum. UpdateTau keeps its report and its zero-denominator message.

I could keep the old signatures and cache the derived classes inside the mstep code. That would hide run state in a translation unit and make the updates order-dependent. Building the structure explicitly in EmRun, stored as m_restrictions right before counting, is clearer. MarkAndCountEstimatedParameters should also take it, so that the estimated-parameter count and the entries the updates add to their change sums come from the same source. Otherwise MAD, which is the change sums divided by the estimated count, could drift apart. OneIteration then passes r instead of d, codes and start. The header comment must describe the structure rather than the marked codes.

The edge cases have to survive unchanged. Members without a head keep their values. If a group's summed denominators are zero, it keeps its head's current value. The first such group is the one whose head offset is smallest, because that is the one reported. A set's denominator counts only entries whose code is nonzero. Consecutive members in the same set can reuse that denominator. Every group value is scaled by what the fixed entries of the head's set leave. Sets with free entries but no expected count in them still need the sum-to-one fallback. A zero denominator in TAU must still return its nonzero code so that the run stops. Categories beyond an item's own count stay at zero because their code is 0 and their start value is 0.

Beyond EmRun, the benchmark or test harness that builds a Problem needs a restrictions member. It has to construct the structure where it used to call MarkAndCountEstimatedParameters with dims. Any other callers of the update functions probably need the same edit, and I will search for them.

A test should compare the new updates against known results on random models. It should cover a model where big rho is tied over occasions, so that equality groups span many sets, alongside the all-free case. Values and change sums must match. It should also pin down the zero-denominator paths: the status code for TAU, and for the other arrays the kept head value and sets that still sum to one.